When a comparison reuses facts from an earlier walk, deciding whether each folder is unchanged asks the file system whether its change times are reliable. It asks this once per folder, even though the answer is the same for a whole device. Large trees pay that cost thousands of times. Ask once per device within a comparison instead.

In this file, `read` calls `FolderUnchangedSince` for every folder whenever `m_facts` is set. After checking the recorded identity and the folder's ctime against the walk's start, that function finishes by calling `trustedChangeTimes` on the folder's path. So the file-system check runs again for every folder, even though all folders on one device give the same answer. I'll have the caller own a `QHash<dev_t, bool>` and pass it in by reference. The function looks up `st_dev` there first and only runs the check on a miss, then stores the result. Keeping the cache in this class, not as a global, ties its lifetime to one comparison, so a remount between comparisons can't leave a stale answer.

Because `read` now fills the cache, it can no longer be `const`. The declaration in the header and the existing test calls have to take the new argument. A test should pass one hash through several calls to `FolderUnchangedSince` and still get the same answers as before. Tests that depend on trusted change times should skip themselves when the temporary folder's file system can't provide them. For that the test fixture needs a public way to ask whether a path's change times are trusted.